The money displays on the table, the wallet and the stake, cut off long amounts. A value like "-2147483648" or "2147483647" loses its leading digits or its minus sign, so the player sees a wrong amount. Any amount must be shown in full, with the font made smaller only when it would not fit. Amounts that already fit keep the design's font.

Today Label::SetCaption only sets the text and, if autoSize_ is on, calls adjustSize. lblPenezenka and lblSazka are fixed-size displays laid out by the table, so a ten- or eleven-character amount at the design's point size is wider than the room and gets clipped. A start that is ruined, for example, shows "-2147483648". I would rather not shorten the text or change the layout. Instead the label remembers its design font and shrinks from that font whenever the text or the size changes. Recomputing from the remembered font each time means a short caption after a long one returns to the full size and does not stay small. The room is the contents width minus the indent (clamped at zero, since the default is -1) and minus both margins. I scale proportionally first, then step down by 0.25 points until it fits, and stop stepping once the size is at 1 point or below. Resizes must refit too, so resizeEvent calls fit.

The table then has to turn shrinking on for both money displays. The test should pin down several things. Each caption is set exactly. The rendered width is within the room. The point size is below 20.25 only for the long values ("-2147483648", "-1000000000", "2147483647", "2147483646"). "99999999" and "0" keep the design size.